When several large SQL answers run at the same time, each one that outgrows the shared answer budget fails at once, even though others will soon hand their bytes back. Big queries should wait briefly for room instead of erroring under concurrency. Each answer should also return whatever it over-reserved once it is built.

Today rowsWriter's reservation step asks AnswerCharge::Grow for the needed size plus a kSlice lead, then for the exact size, and refuses the call on the spot if neither fits. Nothing is given back until the charge is destroyed, so slack from the slice stays held. Under concurrent large answers the budget fills up and answers fail, though room would free up within moments. I plan to keep the immediate, non-waiting Grow for answers still within http::detail::kSmallBody. Past that, I will reserve the whole possible maximum, (kSQLMaxRowsJSON + kSlice) * kSQLAnswerCopies, in one step, waiting up to kSQLAnswerWait. One wait per answer beats many small waits that could each stall or interleave with other answers.

Grabbing the maximum is wasteful, so in finish() I will shrink the charge to used() * kSQLAnswerCopies. That needs a Shrink and a waiting Grow on AnswerCharge. The over() path returns before the shrink, so the charge stays high until it is released. Tests should check that concurrent large answers succeed after waiting, that small ones wait only when there is no room for them, and that the charge ends up exact after finish.